The "棋譜を保存しますか？" question that appears after a game ends is still a hard-coded Japanese string, so it cannot be translated. It should go through the same translatable-message path as the other user-facing messages, so a localized build shows it in the user's language.

In Form1::終了, when 反転フラグ is 0, 対局値.ハンデ設定フラグ is 0 and at least one move has been played, the code asks "棋譜を保存しますか？" with a bare literal passed to メッセージ. The rest of the dialog and status text is being moved under QZ_TR. That covers 状態表示, 拒否理由, 破棄確認 callers, the overwrite prompt and the record read/write errors. This prompt would be left as the one untranslatable question at game end. The fix is to wrap the literal in QZ_TR.

I leave the "棋譜保存" title as a plain literal, as the neighbouring save prompts still do. That probably gets its own pass over titles later. Nothing else changes, including the Yes/No logic, the timer stop and the state resets. A useful test is a string-extraction check confirming this prompt is now a translatable entry, plus the existing end-of-game flow with the default language still showing the same Japanese text.